Two of our benchmarks compare our pipeline's CPU use against a plain gst-launch-1.0 pipeline that does the same work. Each keeps its own copy of the same code: spawning gst-launch-1.0, interrupting it after a fixed time, reading its CPU usage, and reading our own process's CPU time. The recording benchmark also spells out its pipeline as a long hand-built word list that is hard to read. The measurement should live in one shared place so both benchmarks measure the same way, and each pipeline should read as an ordinary gst-launch description.

The recording benchmark has a `cpuSeconds` helper that calls getrusage on RUSAGE_SELF and adds user and system time. `recordOurs` samples it around a sleep of `length` and divides by wall time. `recordPlain` builds a vector of about fifty strings: gst-launch-1.0 with -q and -e, then an flvmux/filesink pipeline fed by a 640x480 BGR videotestsrc through videoflip and x264enc, and an audiotestsrc through avenc_aac. It spawns the process with posix_spawnp, sleeps, sends SIGINT, collects rusage with wait4, and returns CPU seconds per wall second. If the spawn fails it returns -1. The capture benchmark has the same logic under a different name, `plainPipelineCpuPerSecond`, plus its own `cpuSeconds(int who)`. The real differences are that it splits a description string on spaces, runs for a fixed `kRun`, and does not pass -e.

The problem is duplication. The two copies can drift. A fix to how the child is stopped or timed would have to be made twice, and the two "plain" numbers would no longer be strictly comparable. The recording benchmark's word-per-line vector also hides the pipeline's shape.

So I'm moving this into a shared header, bench/plain_pipeline.h, with three pieces. `processCpuSeconds` gives this process's CPU time. `splitWords` turns a description into words. `plainPipelineCoreFraction` takes the words and a duration and returns the child's CPU seconds per wall second. I'm passing the duration rather than baking in `kRun`, because the recording benchmark runs for a caller-given `length`. I'm also passing pre-split words rather than a string, so a caller could still build an argument list by hand if one ever needs to. I considered keeping the recording benchmark's explicit vector and only sharing the spawn code. But one space-separated description is much easier to check against a gst-launch command line, and the capture benchmark already works that way. In the recording file, `recordOurs` switches to `processCpuSeconds`, `recordPlain` becomes one call, and the spawn, resource and wait headers, the `environ` declaration and the local helper all go.

There are two edge cases. First, the old recording command passed -e so that SIGINT produces an EOS and flvmux finishes the file cleanly. The later code that reads the stream's length from its packets' end depends on that. The new call does not put -e in the description, so I need to confirm that the shared helper adds it, or add it there, so the capture benchmark is not affected. Second, splitting on spaces means the `location=` path must not contain spaces. The path comes from `temp_directory_path`, which probably has none, but a plain split would break it if it did. The -1 return on spawn failure should carry over, since callers may rely on it.

Beyond this file, the capture benchmark gets the same treatment: its local helpers go, and a `report` template measures our CPU with `processCpuSeconds` and the plain pipeline with `plainPipelineCoreFraction(splitWords(...), kRun)`. The helper's own definition and any build wiring for it still need a look.

To check the change, I would confirm that the plain pipeline still runs for the requested length and that its CPU-per-second figure is the same as before. I would also check that the recorded flv file is still finalized and gives a sensible duration, and that a missing gst-launch-1.0 still produces -1 rather than a crash.